The screenshot driver can select the cache page, but it has no way to reach the cache view itself, for example to switch its segmented control to the downloading tab before capturing. The main window controller should give access to that view so the cache-page screenshot shows active downloads. Its header comment should also stop calling the cache and settings views placeholders.

The controller header already has accessors for the popover, the settings view and the sign-in window, and it holds a member m_cacheView of type RVDownloadViewController. There is no getter for it, though, so outside code can only select the cache row in the sidebar. The screenshot program adds downloads, selects kCacheRow, and then needs to set segSelected to segment 1 so the capture shows the downloading list. Without a handle on the view it cannot do that.

The simplest fix follows the existing pattern: a const inline cacheView() returning the raw pointer, just like settingsView(). I prefer that to adding a special method on the controller that selects a segment, because the other views are exposed the same way. I'll also update the top comment. It no longer says the views are placeholders, and it now mentions the play list popover. The caller will need to include the download view and SegmentedControl headers. The check is the cache-page.png capture: it should show downloading operations under segment 1.